A selection's change event currently goes out while the tree is still in the middle of adding, removing or clearing nodes. A handler that reacts by changing the nodes itself, for example removing the first selected node or clearing the tree, reaches into a change that is not finished. That can leave the selection or the tree in a broken state. The event should come only once the tree's change is done and the tree is whole again. One outer change should raise at most one event, so handlers can safely add, remove, clear or reselect nodes.

Right now TreeSelection::Changed calls onViewChanged_ and then onChanged_ straight away. It is reached from the TreeObserver callbacks such as NodeAdded and NodeAboutToBeRemoved, and those run while the tree is part-way through its own edit. A handler that calls Remove or Clear on NodeCollection from inside that event re-enters the tree mid-change. The tree's iteration and the selection's range fixups can then act on nodes that are already gone.

I want the event to be held back while the tree changes. I'll give TreeSelection a counter, held_, and a flag, pending_. Hold and Unhold adjust the counter. Changed only marks pending_ while anything holds. RaiseHeld fires the deferred event once held_ is back to zero. I prefer a counter to a bool because one tree operation may probably run inside another, and only the outermost one should let the event out. The tree, not the selection, has to bracket its node changes, because only the tree knows when it is whole again. Its add, remove and clear paths still need a look and need wiring to Hold, Unhold and RaiseHeld. Unhold must also run when a change fails partway, or the selection would stay muted forever. Delivery stays synchronous, so callers still get the event before the call returns. As a side effect, several marks during one change collapse into a single event. Calls like SelectAll or SetMode that run with nothing held behave as before. I'll note the rule in the class comment in the header.

Some edge cases matter. A handler that changes the tree runs after the outer change has unheld, so its own change is held and raised in turn and produces a second event. Adding a node inside a range, or a new root, selects nothing and must raise no event at all. Clearing an already empty tree changes nothing, so it adds no event either.

The test should run a table of trigger and reaction pairs, calling SetUp again each round and selecting everything. For each round it pins down how many events come. It also checks the node count seen by the handler, which should be 0 after a clear and 5 after removing a1, proving the tree's change was over. Then it checks the final keys, and that every range's ends are still in the tree and in order. The handler captures per-round locals, so I'll reset it at the end of each round.